The sources have drifted from the project's formatting style. Several lines, including the message-filter setup in the test entry point, run past the column limit or are aligned by hand. Reformat them to match the formatter's output so format checks pass and future diffs show only real changes.

In the test entry point, the lambda passed to qInstallMessageHandler begins on the same line as the call. That first line is longer than the limit the other files now wrap at, which is probably 100 columns. The same sweep touches other files: long return expressions, comment columns aligned by hand, and initializer tables. I want the formatter's own output everywhere, not hand-made wraps and not clang-format off guards, so that later runs leave these files alone.

The lambda's behaviour stays exactly the same. It still drops messages containing "OpenType support missing" or "does not support propagateSizeHints" and passes every other message to the saved previous handler. The lambda captures nothing and reaches previous only because previous is a static, and that stays as it is. Gtest init and the Application setup keep their order. No new test is needed. The existing suite should still build and pass, and a clean formatter check over these files is what confirms the work is done.